When KuvInDateParser::parse reads a date that includes a time of day (six numbers), it always turns the date's time-set flag on, overriding whatever the caller had set before. Parsing a time should not decide that flag on its own. A date given without a time of day should still clear the flag, as it does now. With a time of day, or a sentinel word, the flag should keep the value it had before the call, and a failed parse should leave it alone. The header comment and the tests should say and check this for both starting values of the flag.

Right now the end of parse calls setDate with the parsed fields. For a date without a time of day, it fills in a start-of-day or end-of-day time depending on startOfDay. Then, if that succeeded, it calls date.setTimeSet(withTime). So a three-number date clears the flag and a six-number date sets it, whatever it was before. The header comment says this too: without a time the flag is cleared, "with one the flag is set".

The trouble is the second half. The flag probably records something the caller owns, such as whether a time was explicitly chosen for this date elsewhere. Forcing it to true just because the text held hours, minutes and seconds overwrites that. The existing test hid this. Every case started from a date with the flag already true, so "set to true" and "left alone" looked the same for the six-number and sentinel cases.

The fix I want is narrow. After a successful setDate, clear the flag only when there is no time of day, and otherwise do not touch it. I could instead add a parameter telling parse whether to set the flag, or drop all flag handling from parse. But the three-number behaviour of clearing the flag is documented and other callers probably rely on it. Adding a parameter would spread the question to every call site. Making the clear conditional on !withTime keeps the one meaningful side effect and removes the surprising one.

Edge cases. Failures must leave the flag unchanged, and they already do because the flag is only touched under SUCCEEDED(hr). That covers empty or non-numeric fields, too few or too many numbers, years like 100, impossible dates like 2001/02/30, out-of-range hours, and an unknown order value. The sentinels "-oo", "max" and "min" should keep the flag in both starting states. The new test asserts this for a date whose flag starts false, which the old test never did, so I need to check that the sentinel path really does not reach the setTimeSet call or set the flag somewhere else. The two-digit year mapping (69 to 2069, 70 to 1970) and the startOfDay choice of 00:00:00 versus 23:59:59 are not affected.

Besides the one line in parse, the header comment needs its last sentence changed to say that with a time of day the flag stays as it was. Callers that relied on parse turning the flag on for six-number input would change behaviour. I should search for uses of parse followed by isTimeSet to see whether any of them expected that.

In the test, I'll run the whole case table twice, once with the flag starting false and once starting true. I'll replace the expected-flag column with a clearsTimeSet column, so the check becomes timeSet && !clearsTimeSet. Only the three successful three-number cases clear the flag. Every other case, including the six-number success, the sentinels and all failures, must hand the flag back as it was. That pins down exactly the rule I'm stating, and the date-value checks stay the same in both passes. A short comment above the loop will say that only a date without a time of day touches the flag.